The hour-segment tests check values inside the diagram state that no user ever sees: the segment count, the summed current components, the mean speed and direction, and whether the means keep their old values after the last hour is erased. These checks break whenever the recompute changes how it stores its working values, even when the window looks the same. I want the tests to pin down only what the window shows. That means the hour captions, the mean caption, which mean controls are visible, and whether the mean readouts and the pink mean ring are actually painted.

Today `TwoHoursAreAveragedOverTheRecordedHoursOnly` records hours 0 and 4. It checks the captions and then reads `SegmentCount`, `SumCurrentX`, `SumCurrentY`, `MeanCurrentSpeed` and `MeanCurrentDir` straight off the state and the form's `var`. `ErasingTheLastHourHidesTheMeansButKeepsTheirValues` takes a copy of the state before erasing the last hour. After erasing it asserts that the four mean fields are unchanged, and after a drag it asserts that `MeanCog` is still unchanged. Both tests tie themselves to the state's layout and to a detail that has no effect on screen, since the means are hidden at that point.

The user-visible side of the averaging is already covered. Label3 reads " 2: 1,2n 135°", which carries the count, the rounded speed and the direction, so the internal-field checks add nothing a user could notice. I am dropping them and keeping the caption checks. I am also renaming the erase test to `ErasingTheLastHourHidesTheMeans`. It still checks the Label3 caption after the first erase and the 13 visible mean controls. After the last erase it checks that none are visible, that Label3 and the erased row's caption are empty, and that the controls stay hidden after a later drag. Whatever the state holds for hidden means becomes unspecified, which is what gives the recompute room to change.

Visibility flags alone do not prove the readouts disappear from the screen. A control can be marked hidden and still be drawn, or marked shown and be drawn in the wrong place. So I am adding `TheMeanReadoutsArePaintedOnlyWhileShown`, which renders the window and samples pixels with `pixelAtTwips` and `renderWindow` from the pixel support header. It samples three points: one inside COGMean's box and one inside Label3's box, both chosen clear of their text, and one near the right side of the Vcmoyen ring's 4-pixel outline. That third point sits 22 twips in from the right edge at half the height. While two hours are recorded, I expect the two box points to be (64, 64, 64) and the ring point to be the pink (255, 192, 192).

Then I erase hours 4 and 0. Both must go, because with one hour still recorded the means stay shown. After that, the two box points must show the panel colour (224, 224, 224). For the ring point I only assert that it differs from the pink. What lies underneath the ring depends on the diagram behind it, and pinning an exact colour there would make the test fragile for no gain. The samples go into a `std::vector<QColor>` so the shown case compares in one assertion, which means including `<vector>`.

This belongs to a broader move away from state internals. The spot-keys test stops asserting on `GroundX` and the end of `Lb`. The wind-tag placement test leaves the wind-angle file. A new start-up test compares each form control against the `DiagramView` the core works out, which is why `Box`, `Segment` and `DiagramView` gain defaulted equality. Where the mean arithmetic itself still needs a numeric check, it probably belongs in the core's view tests rather than here. That still needs a look.

In the end, the tests should pin down several things: the captions after each record, the visible-control counts before and after the last erase, that the means stay hidden after a later recompute, and that the mean readouts and ring are painted exactly while shown and gone once nothing is recorded. `expectRowsMatchRecords` stays in place after each step.